The main window hard-codes its resource identifiers. The program icon id is a private literal in this file, and the soft-key bar's commands and labels ("Exit", "Options") are built in code. The resource definitions that describe the icon and the bar are a separate source of truth. The main window should take its icon and soft-key bar from those shared resource definitions, so the two cannot drift apart.

Today the main window registers its class with a local constant, kProgramIcon set to 101. In startUp it fills a platform::SoftKeyBarSpec by hand: the left key gets kLeftSoftKeyCommand with the text "Exit", and the right key gets kRightSoftKeyCommand with "Options". The header also gives those two commands their own literal values, 1202 and 1203. So the icon id, the command ids and the labels all live in this code, apart from the resource data that should own them. I want to pull them from the app's resources header instead. The header will include it and alias the soft-key commands to kMainLeftCommand and kMainOptionsCommand. Class registration will use kProgramIconId. The bar will come from a lookup of the bar resource by kMainBarId, which the header comment ties to bar resource 301.

That lookup returns an optional. If no bar is found, I skip createSoftKeyBar instead of building a fallback, and the window starts without soft keys. That is a behaviour change worth noting. I still need to check how WM_COMMAND handling uses kLeftSoftKeyCommand and kRightSoftKeyCommand, since the aliases keep those names. I also need to check that the resource command values match what the bar resource actually sends. A test should confirm that the bar spec for kMainBarId carries the left and options commands and the expected labels, and that the class registers with the shared icon id.